findReferences on a function nested inside another function mixes results. When several such nested functions in different enclosing functions share one SCIP symbol, asking about one returns the uses of all of them. The result should contain only the uses of the nested function the user asked about, and should name it by its qualified name so the answer is unambiguous.

Today find_references resolves a target, collects every occurrence of its symbol, and filters only by the path filter. When nested functions in different enclosing functions end up with the same symbol, those occurrences all come back together. The match already records this case through further_places. I can use that, plus the syntax tables when present, to find the enclosing declaration. I look through declbase::file_symbols for the row with the match's name on the asked line that has a parent_symbol. The parent's declaration span then becomes the scope.

I do this in a small helper beside scip_symbol_match, not inside the SCIP lookup, because only this one tool needs it. The helper returns nullopt when further_places is empty, when there are no syntax tables, or when no parent is found, so those cases behave as before. The caller should take the location from the syntax match when that ranks first, drop occurrences outside that file or outside the span, and set qualifiedName. A test should have two enclosing functions with a same-named nested function and check that each query returns only its own uses.